Several test files each define their own private copy of the MessageOf helper, which runs a callback and returns the caught exception's message. These copies return an empty string when nothing is thrown, so a check that a load was refused can't tell "nothing was raised" from "an exception with an empty message." The tests should share one helper and use an unambiguous nothing-raised result.

In this icon project test file, MessageOf runs the function, returns Exception::Message() if one is caught, and otherwise returns "". The refusal tests, such as HostileFilesAreRefusedAndLeaveTheProjectAsItWas and DataThatIsNeitherProjectNorIconIsRefused, then assert EXPECT_NE(message, ""). An exception whose message happens to be empty would make that check fail even though the load was correctly refused. The real question is simply "did anything throw." Another test file has an identical private copy. A shared header version already returns "(nothing raised)", so the three copies disagree on the sentinel.

I'll delete the local copies and include the shared header. I'll also give the sentinel a name, kNothingRaised, so the comparisons can't drift from the string the helper actually returns. Dropping the local definition means this file now gets MessageOf from the shared header, so its no-throw result changes from "" to "(nothing raised)". Every EXPECT_NE against "" has to become a comparison with kNothingRaised, or it would pass even when nothing was thrown. Probably other callers of the helper also need checking. The substring check on c.message and the EXPECT_EQ(Saved(project), good) check stay as they are.